When an input goes over plothost's size limit, the error says the file "is not" a drawing or job. That is misleading, because an oversized file may be a perfectly valid job. The message should say that the limit is plothost's own reading cap. Where the file's actual size is known, the message should give it.

Two places in this file reject oversized input. read_limited throws once the accumulated bytes pass the limit. check_input throws when stat reports a regular file whose st_size is over the limit. Both end with "; it is not " plus what, which reads as a verdict on the file's type, not on its size. Now that printer jobs are read in pieces and k_max_job only applies to commands that still read a job whole, an oversized input is even less likely to be the wrong kind of file. So the wording should present the limit as the most plothost reads of that kind of input.

In check_input I also add the real size in bytes from st_size, so the user can see how far over the cap the file is. I don't add it in read_limited. There the count stops at the first chunk past the limit, which is not the file's true size, and putting it in would mislead. The folder message stays as it is. A test should feed a file just over the limit and check that the new wording and the byte count appear.